The customer window's form holds each company field as its own named member, and the company field table has to point at those members one by one. So the table depends on the session's header, and every field is named twice: once as its record field, once as a form member. Adding a field or renaming one means keeping both in step by hand, and nothing catches a row wired to the wrong member. The form should be reached by the record field itself, with the table describing fields without knowing the session. Checks, display and saving must behave exactly as they do now.

Today CustomerForm is a struct of sixteen QStrings (ordererCode, slipDigits, kanjiUse and so on), and each CompanyField row carries both a `field` (the CustField of the record) and a `member` pointer into CustomerForm. CustomerSession reads the form two ways. The generic code in showSelected, startNew, unstorable and buildRecord goes through `m_form.*row.member`. The hand-written code in referenceCheck, check and save names members directly, such as `f.outputKind` or `m_form.ordererCode`. The pairing of `field` with `member` is the weak point. The two are independent, so a row could write the tag digits into the slip digits slot and nothing would catch it. The pointer-to-member also forces the field table's source to include CustomerSession.h just to name the members.

The record already has an identity for every field, the CustField enum, so I want the form keyed by it. CustomerForm becomes a std::array of QString sized CustRecord::kFieldCount, with an operator[] taking CustField in const and non-const forms. The defaulted operator== keeps working, because std::array compares element-wise. Every `m_form.*row.member` becomes `m_form[row.field]`. The `member` entries drop out of the table, and the table no longer needs the session header. I could have kept named members and added a switch mapping CustField to member, but that is a third place to keep in step. A map keyed by CustField would allocate and allow missing keys. A fixed array indexed by the enum is the least that removes the duplication.

The checks in check() get mechanical rewrites: `blank(f.ordererCode)` becomes `blank(f[F::OrdererCode])`, and so on. The order of steps and every message number must stay exactly as they are, because the CheckOrder test walks them in sequence. One subtlety is the naming. The old `slipDigits` and `tagDigits` correspond to CustField::SlipBarcodeDigits and TagBarcodeDigits, and each step's focus field already used those names, so the text read and the focused field now agree by construction. The Change-mode output-kind comparison grows too long for one line and needs wrapping. That lambda, and save()'s decision to take the delivery lock, still compare against m_outputKindBefore the same way.

On edge cases, the array now has slots for record fields the table does not list. Those slots stay empty, and since buildRecord only iterates companyFields(), nothing new gets written. The header comment should say so. Indexing by `size_t(field)` assumes every CustField value is below kFieldCount, which I should confirm against the enum's definition. For non-EIAJ protocols, buildRecord still writes the row's korvanValue for eiajOnly rows and ignores the form slot, and showSelected still skips those rows, so their slots keep whatever they held.

Beyond this file, the header needs `<array>` and the new form definition. The field table's source loses every `.member` initializer and its include of CustomerSession.h. That file probably then needs another include for whatever it still uses; its rounding choices are being expressed through RoundingSetting at the same time. Every test that builds a form by member name has to switch to the indexed form, and the window code that binds widgets to form members probably needs the same treatment. I'll search for any remaining `.member` uses or named member accesses.

For tests, the existing CheckOrder sequence should pass unchanged apart from syntax, which pins the order of the checks and their focus fields. I'd also want a round trip per listed field: set a distinct value in each form slot, build the record, and confirm that each value lands in the record field of the same CustField. Showing that record back should fill the same slots. This is what proves no field is crossed, which was the risk with the old paired pointers.